The test helpers include a file-size query and an in-place truncation routine that only the follower tests use. Those tests can shrink a file and check that it is empty with the helpers they already have. The task is to remove the redundant helpers so the test support stays small and every scenario uses one set of file operations.

Right now the test helper file has FileSizeOf, which reads the size through GetFileAttributesExW, and TruncateFile, which opens the file with write access, moves the pointer and calls SetEndOfFile. Their only callers are the follower scenarios: a kCut step built by CutTo(0) and one size check after EraseFileContent. Every cut is to zero, so Write("") does the same job through WriteBytes. The erase test can compare ReadBytes(path) to the empty string, which is as strict as a size of zero and also checks the content. One caveat: Write("") probably rewrites the file rather than shrinking it in place. That needs a look, because the follower may treat a rewrite differently from a truncation.

Removing the helpers also means dropping their declarations from the header, the kCut enum value, the CutTo builder and the kCut switch case. The unused bigEndian option of Utf16 goes too. The two truncation scenarios should still show that an unfinished line disappears with the truncation, and that a UTF-16 file is read again from its mark.